The first paint of the main screen pays for loading font engines: the calendar and the bottom bar each draw text in several fonts, and every one not yet loaded is loaded during that paint. We want these fonts known up front so they can be loaded before the screen first shows, and the first paint is not slowed down.

The calendar area in this header hosts three pages: the single calendar, the groomers' columns and the boarding calendar. Its entries are drawn by appointmentBuilder, which builds the font lazily from a CalendarTextStyle at the entry font size. CalendarWidget gains a textFonts listing its own fonts. Because a builder is set, though, the widget leaves out the entry text style, so the area has to add the font the builder uses. I will declare a const textFonts on CalendarArea covering the calendar in front, its entries included. It switches on the stack's current page. For the groomers page, the first column is enough, since the columns share settings, and an empty column list gives no widget fonts. For the boarding page, a null pension calendar yields nothing, and that page returns without the appointment font.

To keep the appointment font identical to what the builder draws, I will factor its construction into one helper that appointmentBuilder uses too. That helper fixes the colour to white instead of d.textColor, which should be harmless only if colour does not affect the engine key, so I need to confirm that. A test should render the area and check that every font drawn appears in the list, the way the widget and bottom-bar tests do.